The immediate stop on the AVI recording thread blocks for as long as the capture takes to end and then finalizes the files itself. On a destination that answers writes seconds late, such as a stalled network share, the caller hangs with it, and the program's end has no way to learn that the files are still being written. The stop should wait at most a caller-given time. It should report whether the files were finished, or whether the capture is still completing them on its own thread. A failed timer-mode start must still clear cleanly.

Today stopNow calls requestStopAndWait and blocks until the thread ends, whatever that takes. Only if the thread ended does it call m_writer.finalize under the mutex, and in every case it clears m_running and returns true. The caller always gets true, so a folder that takes nothing leaves it either stuck in the wait or told the stop succeeded when it did not. The controller's stopTimerRecording overloads discard the result anyway and hand back file names that may still be incomplete.

I am replacing it with stopWithin(waitMs). It clears m_prepared under the mutex first. If the thread is not running, it is the case of a timer-mode start whose first frame failed, where run() left m_running up for the caller. There it drops the flag, sets RECORDING_THREAD_NOT_RECORDING and returns true. Otherwise it calls requestStop and waits on a QDeadlineTimer of waitMs. On a timeout it returns false and leaves m_running alone, so isRecording stays true while the thread finishes its own files. I also no longer finalize from the caller's side, because the capture thread finalizes its own files on the way out. Finalizing again from the caller would race with it.

One more thing has to change. run() must also clear m_running when m_stopRequested is set. Otherwise a timer-mode start that never got going would keep the flag up after a stop that landed mid-start.

On the controller, both stopTimerRecording overloads collapse into stopRecordingWithin(waitMs, files). It fills files only when the stop finished and returns that result. It also gains recordedFiles and lostMs accessors, and the destructor skips the blocking stop once m_finishGivenUp is set. The existing thread tests move to stopWithin(waitMs()). They should still see isRecording go false and read probe-able files, and the stop return true after the hung first frame and in the slow-encoder case. New service tests should stall or gate the writes through WriteBehindFile's hook. They should check that a stop times out and leaves the capture running, and then finishes once writes are let through.